The websocket client's write timeout is fixed at 10 seconds and cannot be changed. A write blocked on a peer that stops reading always waits that long before it fails and the connection ends. Callers who want to notice a stalled peer sooner, or who can tolerate waiting longer, have no way to set this. It also forces the test for write timeouts to sit idle for about ten seconds. The limit should be configurable per client, with 10 seconds kept as the default.

Today writeTo takes writeMu and calls the socket's Write with a file-scope constant, kWriteTimeout, set to 10s. Nothing outside the implementation can reach that value. The Client already exposes tunables as public fields, for example KeepaliveInterval next to the OnClose callback. So I will add a public WriteTimeout field beside it, defaulting to 10 seconds, document what happens when it runs out, drop the constant, and have writeTo read client.WriteTimeout. I considered taking the timeout as a Connect argument or as a per-call parameter on Send. Both would break existing callers for no gain. A field matches how the keepalive is configured, and existing users keep the same 10-second behaviour without touching anything.

writeTo reads the field on every write, so a change takes effect on the next write. It is probably meant to be set before Connect, like KeepaliveInterval. The timeout error text already includes the duration, which currently appears as "timed out after 10s". With a configurable value the text has to reflect whatever was set, and I should check how the duration gets formatted for sub-second values.

In the test fixture, the connected() helper gets a third parameter, writeTimeout, defaulting to 10s, and assigns it next to KeepaliveInterval. Other tests stay unchanged. The stall test is renamed to WritesGiveUpAfterTheWriteLimit and dials with 1s. It should pin three things: the error reads "ws: write: timed out after 1s", the last write waited at least 900ms (some slack below the limit), and the connection then closes so a further Send fails. That shows the configured value is used and not the old constant, and the test becomes much faster.